Filter conditions on number and boolean columns accept values such as "1e5" and probably "+5", which are not plain decimals. Such a value then goes into the SQL text unquoted, where it reads as a number that the user never typed in that form. A number or boolean filter value should be only digits, a decimal point and a minus sign, and the whole value must still read as one number. On other column types, a value like "1e5" should be quoted as text, not left bare. The same rule should apply for both database engines.

Right now the filter code checks Number and Boolean values with IsPlainNumber. It uses the same check in ComposeFilterPiece to decide whether a value of the Other class may stand without quotes. The existing test treats "1e5" as a valid Number value, so IsPlainNumber accepts exponent notation. It probably accepts a leading plus too, since nothing in the tests rules that out. It already refuses "1-2", "--", a lone ".", and "1,000". So the gap is in the alphabet, not in whether the value reads as a whole number.

I will not simply tighten IsPlainNumber. I add a stricter check, IsDecimalNumber, and use it at the four places in the filter code. The value must consist of digits, ".", and "-" only, and the whole value must still read as one number. The alphabet test alone is not enough, because "1-2", "--1", "-", "1.2.3" and "--" pass it. "--" matters in particular, since in SQL it opens a comment. IsPlainNumber may have other callers that expect its looser meaning, so I need to check those before touching it. The Excel import is moving to a character-based check for its decimal column types, which fits the same alphabet.

Several edge cases need explicit tests. "7.", ".5" and "-.5" must still be accepted. "1e5" and "+5" must be refused as Number values. "--1", "-" and "1.2.3" must be refused as well. For Boolean, "1e0" must now be refused, while "0" and "-1" still pass. The Other class needs care: a Blob value "1e5" now becomes the quoted literal '1e5' instead of a bare 1e5, and "12" stays bare.

The tests must cover validity by class in ValuesAreCheckedByTheirClass. They must also check the composed pieces for both engine kinds in PiecesTakeEachEnginesLiterals. Specifically, "Age > 1e5" must produce no piece at all. "Age > -.5" must pass through unchanged on both engines. "Blob = '1e5'" must be quoted on both engines. Keeping the existing cases guards against the stricter check rejecting forms that worked before.